Mountain peaks drawn by the silhouette generator all look alike. Every flank breaks in the same number of places, always with the same small jitter. The points march in an evenly spaced line toward the foot, and the occasional shoulder always sits at the same step. Neighbouring peaks should differ visibly in how jagged their slopes are and where they break, and shoulders should show up a bit more often. Then a range reads as natural terrain rather than a repeated stamp.

Right now each flank lambda in `silhouette` uses a fixed `steps = 4`. It perturbs only the vertical drop, by a constant ±0.06 scaled by t. It places x exactly on the line from `skew` to `side * w`. The shoulder clamp fires only when `i == 2`, and only with probability 0.35. The result is that every peak has three interior points per side with identical roughness and perfectly regular horizontal spacing. The sameness comes from these constants, not from the overall shape formula. So I keep the drop curve and vary the parameters per flank instead of rewriting it.

I'll draw the step count per flank as 4 plus `rng.below(3)`. I'll also draw a per-flank `rough` amplitude, between 0.04 and 0.11, that drives both the vertical jitter and a horizontal x jitter proportional to `rough * w`. With a variable step count, the hard-coded `i == 2` has to become `steps / 2`. That index stays within `1..steps-1` for any step count from 4 up, so the shoulder always lands on a real point. The `std::min(y, 0.0)` clamp still keeps points from dipping below the foot. The horizontal jitter nudges neighbouring points, but never out of order. Shoulder probability goes to 0.5. These extra rng calls shift the random stream, so any snapshot or seed-based expectations elsewhere probably need regenerating. A test should check that, for a fixed seed, every flank point stays at or above the foot. It should also check that the per-flank point count varies across peaks.